The grid widget's public API has three entry points that duplicate or barely add to others: one toggles the row indicator, one sets the default column width, and one deletes a single row when a list-based delete already exists. They should go, leaving one way to delete rows, a fixed default column width, and a smaller, clearer interface.

Today the Grid header declares setRowIndicatorVisible, which only calls verticalHeader()->setVisible. It also declares setDefaultColumnWidth, which clamps the width to at least 1, stores it in m_defaultColumnWidth, pushes it to the horizontal header and reapplies the column looks. The third is deleteRow(int), which unselects the row and then removes it from the model. deleteRows(const QList<int>&) already covers deleting one row, because callers can pass a one-element list. I'll drop all three. The 100-pixel default turns into a file-local constant in the implementation that the constructor and applyColumnLooks both read, so the member goes away.

Other callers of these three methods still need a look, because anything outside this class that uses them will stop compiling. The tests call deleteRow in several places. Each of those becomes deleteRows({r}), and that includes the out-of-range case deleteRows({5}), which should still be a no-op. The tests should still pin down that deleting one row at a time moves the selection and the current row along with their rows, and that it leaves shared cell objects alone. One test comment says the loop deletes "as the commands do", so I'll reword it to describe the loop as deleting inside one update.